Each group of tests (diff/merge, B-tree, table layer, local file layer, end-to-end) carries its own copy of a scratch-directory class and whole-file read/write helpers. The copies differ in names and behaviour, and some cannot clean up directories that a test made read-only. One shared, consistent set of test helpers is wanted.

In the diff/merge helper header, the difftest namespace defines its own TempDir. It calls mkdtemp on a "/tmp/kxdifftest.XXXXXX" template, never checks the result, and removes the directory by shelling out to rm -rf. The header also defines WriteFile and ReadFile as stream copies, and WriteFile never checks whether the write worked. The other test groups hold near-copies under names like TempRoot, PutFile/GetFile and ReadAll/WriteAll. A shell-based rm -rf can probably also fail to delete entries that a test has stripped of permissions. I will drop these local definitions and include the shared common/testdir.h and common/testfile.h. The shared TestDir aborts if mkdtemp fails, gives owner rights back before remove_all, and its WriteFile reports bad writes.

Because the helpers are no longer in difftest, the diff and merge tests must drop their using-declarations for ReadFile, TempDir and WriteFile and construct TestDir instead. The shared class keeps File(), so existing dir.File(...) calls still work. The header still needs Run, Join and the text generator. Its comment should say that the directory and file I/O now live in tests/common. One case is worth a test: a directory left without permissions should still be removed.